The values grid's model misreports its structural changes when a newly typed day is committed. It announces the insertion at the position of the row just written instead of the fresh new-row line below it. Views and proxies can then lose track of the current cell. We want the model to follow Qt's item model contract, and the editor tests to catch any breach of that contract straight away.

In commitNewRow the model takes the row count `at`, calls beginInsertRows at `at`, appends the written row and clears the pending line. It then emits dataChanged for `at + 1`. From the view's side, the typed line at `at` stays where it is and becomes the stored row, and a new blank line appears at `at + 1`. So the signals are backwards. The insertion should name `at + 1` and the dataChanged should name `at`. As it stands, a view shifts its current index down one row off the day just written. I'm fixing the model so the current cell stays on that day. I'm adding a short comment there to say why the insertion sits below the written row.

To stop this class of bug coming back, I'm attaching a QAbstractItemModelTester in Fatal mode to the model in the values window tests: the grid-editing test, the Tab-typed new day test and the row-deletion test. I'm doing the same for SecurityLevelsModel in the level window tests. That way every setData, insertion and removal those tests drive is checked against the model contract, and any inconsistency aborts the test. Fatal mode is the better choice than the warning mode because a contract breach should fail loudly rather than sit in the log. The Tab-entry test is the one that should pin down the commit path. After the user leaves the line, the view's current row should still be the day just written.